The graveyard room reached from the foes' hall needs its inhabitants. Its zombies, the pincher, the vinepot and the tongue dropper cannot be spawned, because their creators are never registered. Today the room would stand empty, and a player left idle at its door would never be worn down.

At present `registerEnemyCreators` includes the headers for the enemies already in the game, ending with Orc, ScorpGal and Spider. It calls each one's `registerCreator`. Nothing registers the four graveyard foes, so level data that names them probably finds no creator. I add their four headers and four `registerCreator` calls at the end of the function, under a short comment, following the same pattern as every other enemy. Note that the zombie's header is `Zombie.h` but the class registered is `ZombieSpawner`. So the placed object is probably a spawner that raises zombies, not a single zombie. The header spelling `ToungeDropper` is kept as the class is named.

Alongside this, the StoneHead prop needs registering, the LHI_GRAVEYARD door row needs adding to the hall (hall 22), and the new sounds need rows in the mix. The test should pin down the observable result. A new file walked 321 frames right from the hall's start reaches the graveyard door and reaches `Level_LHI_GRAVEYARD`. Left idle there, she is worn down by rising zombies until GameOver, and the run ends quietly.